The Russian explanations for system error numbers (a full disk, a quota, a folder without write rights) live in the export code, but other parts of the program need the same wording. One shared translation is wanted so that every message reads the same.

Right now `exporting::systemReason` maps an errno to a Russian phrase for the errors a person can act on: ENOSPC, EDQUOT, EFBIG, EACCES/EPERM, ENOENT and so on. Anything else falls back to `strerror`, and 0 gives an empty string. `OutputFile::error()` is its only use that I am sure of. I move the function into the controls layer as `controls::systemReason`, in `controls/SystemError.h`. I delete it from this file and its declaration from the header, which now includes the new one. Keeping a second copy here would let the two wordings drift apart.

The shared version probably should not be relied on to return an empty string for 0. So `OutputFile::error()` checks `m_errno` itself and returns an empty QString when no error was recorded, as before. I still need to check for other callers of `exporting::systemReason` and point them at the controls version. Tests should confirm that a fresh or successful `OutputFile` reports no error, and that an ENOSPC failure still gives the same Russian text.